The outcome dialog tests save review screenshots straight into a fixed folder under /tmp, creating it by hand each time, and other test files repeat the same pattern. This is duplicated and ties the tests to one hard-coded shared location. Review copies of screenshots and reports should be kept in one consistent way across all the GUI and report tests.

Right now two tests of the outcome dialog, CancelAsksAndRollsBackEditorAndGridChanges and ListsShowTheirFieldsAndTheUnitBands, each call QDir().mkpath on /tmp/pelorin-review and then grab the dialog into esito.png or esito-bande.png there. The packages, plans and lists tests copy the same lines, and sometimes they drop the mkpath, as in the UIU dialog grab. A test that saves without creating the folder first only works if some earlier test happened to create it. More broadly, the suite is moving away from fixed system temp paths: TestArchive now keeps its program folder in a subfolder of its own temporary directory, and the tests that used QDir::tempPath switch to QTemporaryDir. So review copies should go through one shared helper, keepForReview, declared in support/ReviewCopies.h.

The helper takes a widget to grab, or a file to copy, which covers the PDF in the lists test, plus the file name to save under. That way the folder handling and any overwrite behaviour live in one place, and I don't have to fix each call site separately. In this file the change is just the include and the two calls. The dialog must still be visible when the grab happens. It is worth checking that the helper creates its target folder itself and replaces an existing copy, which the old PDF code did with QFile::remove before copying.